The comment above the fast `splat` path is vague about when that path applies. It says "a filter at most about two pixels wide". Readers need the exact limit: a filter under three pixels wide, so one sample touches at most a 3 x 3 block. Without it they can't tell which filters fall back to the general path.

The comment on `splat` sums up the common case as a sample well inside the float range plus a filter "at most about two pixels wide". It says that case computes reach and table rows and columns four lanes at a time, with sums matching `splatAnyReach`. "About two pixels" is loose. A filter narrower than three pixels can still cover three pixel centres per axis, so the real limit is a reach of at most 3 x 3 pixels. That fits four-lane handling, with one lane spare. The vague wording could lead someone to believe a 2.5-pixel filter leaves the fast path when it does not.

I am only rewording the comment, to say "less than three pixels wide" and to state the 3 x 3 reach bound. I am not touching the code. I should still check that the width test in the body actually matches "less than three", strict rather than "at most". Nothing in behaviour changes, so no new test is needed. A test comparing `splat` to `splatAnyReach` near the three-pixel boundary would confirm the wording.